Two copies of our program keep dropping the game they are playing whenever the link breaks. The dialling side's event log also says nothing between clicking Connect and the outcome. So a slow lookup, a failed call or a cancelled call leaves no trace of having started.

I want each copy to tell its peer which newer abilities it has: a heartbeat, resuming a game, digests and UTF-8 chat. Dialling should log "連線中..." at once. A cancel during lookup should be logged as "已取消連線". When two copies of ours part, each should log "連線中斷，對局已保留" so the player knows the game is kept.

Today the connection tests expect each side to open with "ver1.0.3\r\n" followed by "extnewrule\r\n", and nothing else. The dialling window's event log stays empty until the call resolves. After that it holds a single line: "已連線到 …" on success or "找不到伺服器" on failure. If the user disconnects while the name is still being looked up, the log stays completely empty. When either side hangs up, the last entry on both sides is "已中斷連線". These expectations describe a program that gives no sign a call has started. They also describe one that treats a broken link between two of our own copies like any other peer going away.

The underlying need is wider than this file. The session is going to announce more abilities on its extension line: beat, resume, digest and utf8. A copy of ours can then keep a heartbeat with its peer, hold a game over a drop, and send chat outside Big5. The connection tests have to follow that. Every place that compares the exact opening bytes now expects "extnewrule,beat,resume,digest,utf8\r\n" as the second line. The version line itself stays "ver1.0.3\r\n", so the mismatch text and the busy-line test do not move. I keep the opening in one constant so each test that checks it reads the same bytes.

The log changes are user-facing, so I pin them as whole lists rather than only the last entry. Dialling now writes "連線中..." first, and the outcome line follows it. On success that is "已連線到 localhost" or "已連線到 127.0.0.1". On failure it is "找不到伺服器". I put the connecting text in a constant because it appears in several tests, and I compare full lists so the order is fixed. The size check after chatting in the two-window test goes from 1 to 2 for the dialling side. The accepting side still has two entries: "等候連線..." and "已和 127.0.0.1 連線".

One edge case is the wait in the failed-connect test. It currently waits until the log is non-empty. With the connecting line written straight away, that condition would be true before the lookup or connect fails, and the test would race. It has to wait until the log holds exactly two entries, still within the 15000 ms limit. The same thinking applies to the test that disconnects during lookup. It used to expect an empty log. Now it expects the connecting line followed by "已取消連線". That is a new message, and it makes a cancelled call visible instead of silent.

For the peer-closing test, both windows are copies of ours, so both will have announced resume. After "已中斷連線", each side should also log "連線中斷，對局已保留". I check the last two entries with mid(size - 2) instead of the whole log, because the earlier entries differ between the two sides. The sound cues and the timer and turn checks stay as they are. The game being held should not leave the timer running or the turn claimed. Whether a raw peer that does not announce resume ever gets the held line is a question for the code that decides it, and it probably should not.

Other test files will need matching updates. These include the command-line join tests, where the log gains the connecting line, and the session tests, where the opening bytes change. New tests also belong there for the heartbeat and UTF-8 chat. In this file the tests should pin the exact opening bytes, the ordered log entries on the dialling side, and the held line on both sides of a drop.